The main form builds the Analysis and Stylometry tabs itself. Their grids, the author drop-down and its typing behaviour all live as public fields on TForm1. The form is large, and these two table pages are tangled into it. We want each page to be its own self-contained widget that the form only adds as a tab. The tests still need to check the same behaviour: column headers and widths, the author chooser, copying, and the out-of-date bands. They should do it without relying on the form exposing those widgets as members, so that the form's surface shrinks.

Today TForm1::createGrids builds every table page with makeGridPage. For Analysis it creates tbAnalysis, adds a shown-text band, and puts sgAnalysis in it. For Stylometry it builds tbStylometry, a 40-pixel chooser band holding cbAuthors (a TAuthorComboBox that opens its popup when a letter or digit is typed), and sgStylometry below it. It then sets selection modes and fixed-cell styles for both grids. All of these are public pointers on TForm1, alongside FAnalysisModel and FStylometryModel. The tests reach straight into form.tbAnalysis, form.sgStylometry, form.cbAuthors and so on.

I'm moving the two pages into their own classes, TAnalysisPage and TStylometryPage, declared in a new TablePage header. The form now only creates them and adds them as tabs. TStylometryPage emits authorChosen, which the form connects to cbAuthorsChange, so the combo box no longer has to be visible to the form. Once that is done, the public members tbAnalysis, tbStylometry, sgAnalysis, sgStylometry and cbAuthors disappear from TForm1. The form then holds only FAnalysisPage and FStylometryPage.

The tests are the obvious casualty. One option would be to keep thin accessor methods on TForm1 that return the inner widgets, but that reintroduces the coupling I'm trying to remove. Instead the tests should find widgets by object name through a Part helper. It looks like Part(form, name) returns a QWidget*, and Part<T>(form, name) casts to a type such as TGridView or QComboBox. That works as long as the new page classes keep the old object names: "tbAnalysis", "tbStylometry", "sgAnalysis", "sgStylometry" and "cbAuthors". I need to check that the page constructors set those names, because the tests now depend on them as the contract.

Several existing assertions must keep holding through the lookup. The Stylometry headers are "Phrase", "Count", "Other Authors use". The Analysis column 0 width is 450 and the Stylometry column 0 width is 850. Choosing author index 2 and emitting activated(2) must still set ChosenAuthor to 2. When the engine has failed, the chooser has 0 items, and a Key_Down on it leaves ChosenAuthor at -1. The out-of-date bands are looked up with findChild<QLabel*>("outOfDateBand") on each page. The old code appended those bands in a makeGridPage helper, so the new page classes probably need to create an "outOfDateBand" child themselves, and the form's FOutOfDateBands list has to reach them somehow. That still needs a look. The same goes for the "shownTextBand" labels, which another test enumerates with findChildren across the form.

Other details also have to move into the page classes. ExtendedSelection and setFixedCellStyle(true, true) now belong to the two page grids, while sgResult keeps SingleSelection and (false, false). The letter-opens-popup behaviour of the chooser moves with it. Its geometry (3, 5, 202, 21) in a 40-high band should survive so the layout doesn't shift. Any remaining form code that used FAnalysisModel, FStylometryModel or cbAuthors for filling tables, copying, or tab-change handling has to go through the pages instead. I still need to go through TForm1's implementation for every such use.

In this test file the edit is mechanical: each direct member access on those five widgets becomes a Part lookup, and the expected values stay unchanged. The copy test builds its page table with Part(form, "tbStylometry") and Part(form, "tbAnalysis"), so UserSelectsPage and PageControl1->currentWidget() comparisons stay pointer-equal to the tab widgets. That only holds if the page object itself carries the tb name, rather than some wrapper around it. Uses of form.tbResult or form.sgResult are untouched.